The host tests wait for replies on fixed timers of 10 s, 300 ms or 200 ms. That makes them slow when no reply is expected, and flaky on a loaded machine where work outlasts the timer. Tests should wait exactly until the work a request started has finished, then check the outcome.

Today `send` in `HostTest` calls `handle_command_call` and then spins `platform_.wait_and_run_posted`. The first round waits up to the caller's `wait` (10 s by default), and a second round waits 50 ms, stopping once a response arrives. The channel helpers do something similar with a single 200–300 ms wait when no script came back at once. Tests that expect silence, such as the wrong-key case, pass short timeouts just to avoid the long default. So those tests always sit out the whole timer. Worse, a slow worker can post its reply after the timer expires, and the test then wrongly sees "no reply".

The replies come from tasks on the host's worker pool. I'd rather wait for that pool to drain and then run whatever it posted: a `settle()` helper that calls `host_->pool().wait_idle()` followed by `platform_.run_posted()`. That makes both cases exact. `send` loses its `wait` parameter, and every caller passing a timeout, in this file and in the `Hostile` tests, needs updating. Since `settle` always runs, I drop the `scripts.empty()` guard. I still need to confirm the pool really exposes `wait_idle` and that nothing posts more pool work from inside a posted task.